The touchscreen panel shows the wrong colour in areas where no button is placed, where it should be black like the physical panel. The emulated screen should paint its background black in those empty areas so that it looks like the real device.

The test already opens the screen with a navigation press, presses a button and checks the bytes sent on press and release. It also checks that the imgTop label sits at QRect(8, 5, 700, 120). Nothing checks what the screen looks like in an area with no widget, so the empty parts of the panel probably inherit the window's default palette rather than showing black. The fix likely belongs in the screen widget's setup, for example a black background through the palette with autoFillBackground, or a stylesheet. I still need to check that this does not recolour the child labels or buttons.

The test should pin the visible result, not how it is set. Grabbing the screen into a QImage and reading the pixel at (600, 700) should give exactly QColor(Qt::black). That point needs to stay clear of every button and picture, so I have to confirm it against the layout geometry. Grab() renders offscreen, so the check does not depend on a visible window.